The program has no set place for the radios' backups. A portable copy keeps everything beside the program, but an installed copy keeps only settings and data folders. There is nowhere to write a radio's backup that is both writable and the user's own. Backups should sit in a "backups" folder beside the program when it runs portably, and in the user's data folder under k640 when it is installed.

Today ChooseFileLocations builds TFileLocations from the program folder and the user's config folder. A writable program folder that holds SysInfo.Ini gives the portable layout from PortableLocations, with everything in one folder. Otherwise settings go to the user folder and data is searched there first. Neither case carries a backup folder. Backups are user data rather than configuration, so on an installed system they belong under GenericDataLocation, not GenericConfigLocation. That is why I pass a separate user backup folder into ChooseFileLocations instead of deriving it from the settings folder. The portable case stays self-contained: the backup folder is the program folder plus "backups/". Both values go through withSeparator, or end with "/" explicitly, so every folder in the struct carries a trailing separator, as the other fields do. TFileLocations needs a new member after DataFolders. TALL gets a matching BackupFolder, which DataModuleCreate probably copies over; that part still needs a look.

The writable predicate stays injectable, so tests keep choosing the portable or installed path without touching the disk. They should pin down three cases. A portable copy gets Bin()+"backups/". An installed copy gets the supplied user backup folder, including when the read-only program folder holds settings. ProgramFileLocations resolves to XDG_DATA_HOME/k640/backups/, compared after QDir::cleanPath. The tests should also check that TALL's BackupFolder matches after startup. Every caller of ChooseFileLocations must now pass the extra argument.